When the app is already running and the user launches it again from the desktop menu, the second launch asks the running instance to raise its window. But the desktop often refuses to bring that window in front of whatever the user is working in. It may also keep the launch's busy cursor spinning, because the second launch's startup-notification or activation token never reaches the running instance. The token the launcher hands to the second launch should be forwarded to the running instance, so the desktop accepts the raise.

Today a later launch only connects to the lock's unix socket and closes it. The running instance accepts each client in onConnection, closes it, and calls a parameterless onRaise. Nothing travels over that connection. Focus-stealing prevention on both X11 (DESKTOP_STARTUP_ID) and Wayland (XDG_ACTIVATION_TOKEN) needs the launcher's token before a window may come to the front. So the running instance can map or present its window but has no token to present it with. The fix is for the second launch to write the token into the connection and for the listener to read it back. onRaise then receives it as a string, and ask_running_instance_to_raise takes it as an argument that defaults to empty, so existing callers keep working. main reads the two environment variables and passes the value along.

On the reading side, the input is untrusted and must not stall the main loop for long. I bound it at 255 bytes and a short receive timeout. I accept only printable ASCII with no spaces, which is what these ids look like. Anything else, including an oversized message, becomes an empty token, yet still counts as a raise. When several clients queue up in one wakeup, the last non-empty token wins. Sending stays best effort with MSG_NOSIGNAL: a lost token only means the window may not come to the front.

The existing test's callback must take the new string parameter. A new test should send a realistic GNOME-style token, an empty one, one with a space, one with an embedded NUL, and one of 256 bytes. Each of those except the realistic one must arrive as empty. A 255-byte token must arrive intact, pinning the exact boundary. The window code that calls listenForRaise and should use the token to present itself still needs a look.